Opening the database from an installation whose folder and config.xml the user may not write should be silent. Today the connection string probably gets written back every time the database is opened, changed or not. That risks an error or a prompt on a read-only installation. When the user has typed a new string that cannot be stored, the program should say so, naming the file and the reason, and still connect. If config.xml is a symbolic link, it must never be written through, so the link's target stays untouched and the link stays a link.

As I understand it, mdl::ConnectDatabase reads the string with shared::GetConnectionString and, if it fails to open, asks the user for a new one through the prompter. It then saves the string with shared::SaveConnectionString. That save probably happens after every successful connection, not only after the user changed something. On an installation the administrator has made read-only for ordinary users, this turns a plain start into a failed write. The user then sees either a message or a refused connection. The write is also not guarded against config.xml being a link, so whatever file the link points at can be overwritten.

The fix in mdl is to save only when the string actually differs from what was read. When saving fails, the user gets a message, not a failure: connecting still succeeds, and the message explains that the string was not stored. I will put that message's opening text in a constant in mdl so the test can match it. The message carries the config path and a short reason. For the link case the reason says "symbolic link", so the administrator knows which file to look at. The refusal to follow the link belongs in the config-file writing code. Other tests suggest that code also keeps owner, group and mode on a rewrite, except that others lose read access, and skips linked service documents.

The test has two halves. In the first, a read-only installation is set up around the program database. ConnectDatabase must succeed with no prompt shown, and the installation must be left unchanged. In the second, I save a string that points at a missing database. Then I move config.xml into another temporary folder and put a symlink to it in its place. A scripted prompter types the working string and answers Ok. The test then checks several things. The connection opens, with nothing unexpected or pending in the script. The last message starts with the not-stored text and contains both the config path and "symbolic link". The target's bytes are what they were, config.xml is still a symlink, and the connection state is 1.

Edge cases: a helper that models the read-only installation is needed in the test support folder, and it has to be able to report whether anything in the installation was touched. The test also needs QFileInfo and QTemporaryDir, plus the ProgramConnection header for GetConnectionString and ConnectionOpenError.